Knob and slider tooltips show the parameter's internal name and generic display text. The screen itself shows a caption and a number with a unit, for example "PRE-AMP: 52 %". Tooltips should say what the screen says, so the player sees one consistent name and value.

Today GetTooltipText returns the fixed tooltip if one is set. Otherwise, for a bound control with a parameter tooltip, it builds "name: value". The name comes from the delegate's GetParamName and the value from GetParamDisplayText, and neither matches the caption or read-out printed on the face. I want each control to carry its own caption and unit, set through one setter on IControl. I also want a delegate hook that returns the read-out number for a normalized value, or an empty string when the parameter has none. GetParamName stays as the fallback when no caption is set.

The value passed to the read-out should be the control's mValue, so the tooltip tracks what the knob shows. If the read-out is empty, the display text stays, and I don't append a unit to it because it may already carry one. The existing empty-name and empty-value rules remain. Tests should cover a caption with a unit, a read-out with no unit, and a parameter with no read-out.